Today the SQLite database file depends on things that exist only inside the application. Text columns carry a custom collation, and the name-search keys and trigram index rely on a fold function that is registered on the connection. Another SQLite tool cannot read the file cleanly. Rows such a tool writes are not folded or indexed the way the application's own rows are. The file should stay usable from any SQLite tool, and searches without diacritics should still find every row, whoever wrote it.

At present searchFoldSql on SQLite yields a call to verna_fold(), and the name indexes and the name_fold trigram triggers are built on that expression. Any tool without that function cannot fire those triggers. The fix is to store the folded key through triggers written in plain SQL. I need a plain-SQL form of the same fold: replace() each accented character with its plain lowercase letter, and each capital A–Z with its lowercase letter. I avoid lower() because it follows the build, and ICU folds more than ASCII, while replace() compares code points exactly everywhere.

The complication is nesting. By my understanding SQLite's parser handles only about twenty nested calls, so a single expression cannot hold all the pairs. I split them into steps of 17. The first step works on the operand. Each later step works on a column holding the previous step's result, so the trigger can insert and then update that column. A test should check that running every step gives the same result as searchFold, for accented letters and capitals alike, and that no single step goes past the nesting limit.